Callers that write debug output have no way to learn whether anyone will take it. When the output is neither routed nor read by a debugger, they still format every text in full, and on a busy trace path that cost is wasted.

Callers need a cheap question they can ask before building a text: will anyone take it? The answer should be yes when an output has been routed, or when a debugger is attached to the process. Standard error on its own should not count.

Today the sink sits in `g_output`, guarded by `g_output_mutex`, and a null value means standard error. `SetDebugOutput` swaps it under the lock and hands back the previous one. Nothing exposes whether a sink is set, and the only way to ask would be to take the mutex. That is too heavy for a check made before every trace line, and the trace writer probably wants exactly that check. So I keep an atomic `g_output_routed` and set it inside the existing lock whenever `g_output` changes. The query then reads one atomic.

Without a routed sink, the other listener is a debugger. I detect it by reading the `TracerPid:` line of /proc/self/status: a nonzero value means a tracer is attached, and a missing file or missing line counts as not traced. Opening and parsing that file on every call costs more than the formatting it is meant to save. I therefore cache the result in `g_traced` and store the time of the last read, in steady-clock nanoseconds, in `g_traced_read`. A stored time of 0 means the file has never been read. I re-read it once a full second has passed.

The tracer atomics are relaxed. Two threads may both re-read at the same moment, but that only repeats harmless work. A debugger that attaches mid-run is noticed within about a second, which is acceptable. I also document the new query in the header, including the at-most-once-a-second lookup.

The test should pin two things. With the fixture's routed output, the query answers true. After `SetDebugOutput({})` clears the sink, the query must equal the test's own reading of TracerPid, so the test passes whether or not it runs under a debugger.